Host arrays in the test harness are only as long as the host makes them, and tests that compare whole arrays break when the arrays are longer than the elements a test checks. The wanted outcome has two parts. Tests should be able to compare just the leading elements they care about. The harness should also expose the plug-in's array reads and writes that run past an array's end, so that such overruns become visible.

Today get_ints and get_floats return the whole stored array. Tests like the fuel tank pump check or the m_fuel check compare against exact three-element vectors. That only holds while the catalog arrays happen to be that short. Now the host catalog is picked by host version, either the 11 file or the 12 file, so array lengths can grow and those comparisons stop meaning anything. I'm adding count overloads that truncate to the first count elements, or return fewer when the array is shorter. A negative count leaves the array whole. Each affected test then passes the count it actually inspects.

The other half is overruns. When the plug-in calls XPLMGetDatavi or similar past the end of a host or script array, the host copies only what exists. The rest of the plug-in's buffer keeps whatever it held, which is silent garbage. In the header I declare array_overruns, a list of entries like "XPLMGetDatavf name offset 0 count 5 of 4". It keeps the first 256 entries and records each place once. Plug-in-owned refs, null buffers and non-positive counts are ignored. The write paths should be hooked the same way as the reads. Tests should pin down the format, the deduplication and the cap.